Items can't yet serve as slides in the transition animations. A show needs each item to give the animation code a picture at the frame size: a still image rendered the way it would be displayed, and a video as its first frame at the video's own size. A show file also needs to be able to write an item's record with a different path text from the one the item holds, for example a relative path, without copying the item.

Right now CAssetBase stands alone. The animation code has its own slide interface (AnimSlide, in imaging/Anim.h), and it can't be handed an item. So I'll have CAssetBase derive from AnimSlide and override the two things it asks for. IsVideoSlide tells the transition whether the slide is a video. SlidePicture(width, height) returns a reference to an Img32: for a picture, the display image rendered at the frame size; for a video, its first frame. A video's first frame now comes from CAssetVideo::LoadFull, which grabs the frame as 5-6-5 pixels and sets frameWidth and frameHeight. It returns false with no full image when there is no frame, so SlidePicture has to cope with an item that has nothing to give. Returning a reference means the image has to live on in the item, probably in fullImage or displayImage, and not in a temporary. I also need to check that a later render doesn't free it while the transition is still using it.

For the show file, I could make a copy of the item with its path changed and save that. Instead I'll give WriteRecordWith an explicit storedPath and add an overload of WriteRecordNoEdits that takes one. The existing WriteRecord and WriteRecordNoEdits then pass the item's own path, so their output stays byte for byte the same. Tests should check that the overload writes the given text in the path field and that the old calls are unchanged. They should also check that a video slide comes back at the frame's own size and a picture at the size asked for.